When a WebSocket link stops taking texts, or drops its queued texts, the memory those texts held is freed but stays with the allocator. A browser that piled up many updates therefore leaves its memory behind after being cut off. The link should hand that memory back to the system, the same way the WebSocket server's session already does when it stops writing.

Right now TWebSocketLink::discard_queued takes outgoing_mutex_, stops taking texts if for_good is set, and clears outgoing_. Clearing frees many small shared texts at once. Those chunks stay in the arenas of the threads that allocated them, so the process never shrinks after a slow browser is dropped. Session::StopWriting already handles this. It records KeptCost before Clear and calls malloc_trim when the dropped cost is over a megabyte. I am moving that rule into OutgoingQueue::GiveBackDropped so both owners share it, instead of copying the threshold and the malloc.h include into this file.

The link records the queue's KeptCost while it holds the lock, then calls GiveBackDropped after the lock is released, as the header asks. malloc_trim can be slow, and nothing else should wait on outgoing_mutex_ while it runs. KeptCost includes the text currently being written, even though discard_queued keeps that text until its write ends. So the reported cost can be a little high. That only affects whether a trim happens, so it does no harm. A test should check that discarding empties the queue, and for_good, stops further texts from being taken.